Building a text for an Excel call is written twice, once per generation (Excel12 wide characters and Excel4 bytes), and the two copies differ only in character type, length limit and the truncation message. Every fix has to be made in both places, and they can quietly drift apart. I want a single definition that serves both generations, with no change in behaviour: the same count prefix, the same characters for every byte, the same cut at 32767 or 255, and the same diagnostic line when a text is cut.

Today makeText has two explicit specializations. The Excel12 one caps the length at Excel12::maxTextLength, writes "String truncated to 32767 bytes", and stores the count followed by each byte widened through unsigned char to Xchar. The Excel4 one caps at 255, writes its own message, stores the count as a char through unsigned char, and copies the bytes with std::memcpy. Apart from the message, the type and the copy method, the logic is the same.

I am turning it into one template over G, with Char taken from G::Char and the limit from G::maxTextLength. The message text moves into each generation struct as a constant next to the limit, so the header keeps both strings exactly as they are. For Excel4, the per-byte cast through unsigned char to char gives the same bits as memcpy, so I drop memcpy and the <cstring> include. The count was cast through unsigned char to char before. Casting it straight to char gives the same value for lengths up to 255 on common two's-complement targets. Callers link against the two generations, so I add explicit instantiations for Excel12 and Excel4 in this file. Whatever header declares makeText probably needs its comment and declaration checked against the new primary template.

Tests should pin down these cases for both generations:
- a text exactly at the limit is kept whole with no diagnostic;
- a text one past the limit is cut, and the exact message is written;
- bytes above 127 come through unchanged;
- for Excel4, a count of 255 reads back as 255;
- an empty text gives a count of zero.